Seeds above 4294967295 are accepted today, but the streams use only 32 bits of a seed, so a larger seed quietly repeats a smaller one's streams. Seeds above that limit should be refused with a clear message. Every front end and the R package should read seeds by the same rule and word the problem the same way.

The R glue currently parses a seed with std::from_chars into a 64-bit value. It accepts anything up to 18446744073709551615 and gives one fixed message for every failure. std::seed_seq keeps each value modulo 2^32, so seeds of 2^32 and above collide with smaller ones without any warning. I am putting one reader beside the streams, readseed in numerics/streams.cc, so the rule lives where the streams are made. It takes the text and a uint64 out-parameter and returns "" or the problem. The R side then wraps it. Its readstreams prefixes "seed: " and cs_seedproblem exposes the check to R.

The reader tells two failures apart. Text that is empty, has trailing characters or is not a number at all is "not a whole number from 0 to 4294967295". A value past kMaxSeed, including one past 64 bits (result_out_of_range), is "above 4294967295 (2^32 - 1)". Tests should pin down 0, 4294967295, 4294967296, a 21-digit value, "", "-1", "12x" and " 5". The other front ends probably still need switching to this reader.